The drawable buffers a mesh or grid builds (face triangles, normals, texture coordinates, edge lines, view points) sit loose on the zone object next to its source data. They should be grouped behind one draw-side accessor, and every test that reads them needs to follow.

This test opens a quad, takes the model's transform matrix, and records the data pointer of the first mesh's FaceTriangles. It then left-drags to rotate and checks that the matrix changed, that nothing recompiled, and that the pointer is unchanged. That last check shows the rotation only touches the transform and never rebuilds the geometry. Right now the test reads FaceTriangles straight off the Mesh. Once those buffers live behind draw(), this file no longer compiles, so both reads (the captured pointer and the final comparison) have to go through m->meshes.first()->draw().

The intent of the test stays the same. The pointer comparison still matters, but only if draw() returns a reference to storage that persists and is not a fresh copy. I should confirm that before relying on the comparison. The other test files that read ViewPoints, EdgeLines, FaceNormals, FaceTexCoords and ViewPointNumbers need the same mechanical update.